Device requests are accepted whatever their timestamp says, so the service cannot turn away requests whose time is far from its own. Operators want an optional limit, set in the [DEVICE] section as iMaxClockSkew in seconds, on how far a device request's timestamp may differ from the service's time. Requests outside the limit, or with a timestamp that cannot be read, should get the usual validation error. The default of 0 must keep today's behaviour, because terminal clocks are often wrong.

Today device validation checks the signature over method, timestamp, version and biz_content, but it never compares the timestamp with the current time. I want that comparison to be opt-in. The limit lives in TRunPara as iMaxClockSkew next to iMaxUnpaired, defaulting to 0, and DeviceValidation takes the skew as an extra argument. Taking it as an argument keeps the function testable without global config and leaves the caller responsible for passing the configured value. Every existing call site of DeviceValidation then needs to pass TRunPara's value, which still needs a look. When the limit is 0 nothing about the timestamp is checked, so even a value like "1" passes.

When the limit is set, the timestamp has to be parsed from several forms devices probably send. These are plain Unix seconds, a 13-digit millisecond value, and the "yyyy-mm-dd hh:nn:ss" text that DateTime::Format produces. The bound is inclusive: exactly 300 seconds either side passes with a limit of 300, and 301 fails. An empty or non-numeric, non-date timestamp fails once a limit is set. A rejection must reuse the existing error path, so the body carries code 1001, and the log line should read "Validation_Device_error : timestamp[...]" with the raw value.

The test pins the clock with ManualClock and ScopedClock so "now" is fixed, which is why base/clock.h is needed. Each case signs a correct request with kDevKey, so only the timestamp and the skew decide the outcome. It checks the return value, whether 1001 appears in the body, and whether the device log tap saw the timestamp error line. It covers skew 0, both inclusive edges, one second past each edge, milliseconds, empty, garbage, and the formatted date.